Date and time text is spelled out by hand all over the UI. The report chart's axis labels, its mouse hover hint, the screenshot mode, the device property view and the download settings each carry their own "yyyy-MM-dd hh:mm:ss" literal, or their own copy of the locale-based picker formats. The copies can drift apart, and any change to how dates look has to be made in many places. The chart, the hint and the other views should all show dates and times the same way, from one shared definition.

TReportChart names the same format in three places. The constructor gives the date ticker "yyyy-MM-dd\nhh:mm:ss". ShowModel falls back to "yyyy-MM-dd hh:mm:ss" when the model has no dateTimeFormat and, when multiLineLabels is set, turns every space into a newline. OnMouseMove writes the hover date with the one-line literal again. The other views repeat this: screenshot mode has its own literal, the device property view formats DateAdd with a Delphi-style pattern, and two frames each keep a private LongTimeFormat. I'm moving all of this into a shared DateTimeText header under ui/common, with a standard format, a helper that gives the two-line form of a format, the picker formats, a way to turn a date and time into TDateTime, and StandardDateTimeText for TDateTime values.

In this file the constructor becomes TwoLineFormat(StandardDateTimeFormat()). ShowModel uses StandardDateTimeFormat() as its fallback and runs the model's format through TwoLineFormat when multiLineLabels is set. OnMouseMove formats `when` with StandardDateTimeFormat(). The hint then stays on one line for the date, and its '\n' before the value stays as it is.

TwoLineFormat should keep the old rule of swapping each space for a newline. If it only split on the first space, a model format with several spaces would lay out differently, and I don't want that. I'll check that the helper really does the same replace. Tests should show that the standard format still yields "2024-01-02 03:04:05" for a known UTC moment, and that the two-line form of it puts a newline where the space was. A multi-space model format should turn every space into a newline, and an empty model format should fall back to the standard format.